The driver reports each fact to its telemetry through hand-wired calls, and K7 and K8 are handled by separate, unequal entry points. K8's link change arrives on the K8 link's own thread, and the spool replay's facts are passed on by the driver. Telemetry should hear every fact through the same observer interface as the driver's other listeners, handle both links the same way, and run on the main thread only.

Today Telemetry is a standalone class with its own method names. K7LinkChanged(bool) expects the server to have been set beforehand through LinkOnServer. K8LinkChanged(bool, MetricServer) is called from the K8 link's thread and records the server itself before marking the link up. Spool(...) is fed by the driver after the replay's steps. K7Side reports a server change through a std::function callback.

I am making Telemetry a final Observer. Its hooks become overrides: FrameHeard now also takes the frame timestamp that FrameComplete used to take, and PortOpen becomes PortChanged. Spool becomes SpoolChanged, and SpoolReplay calls it together with RecordStored and RecordDelivered directly, once a delivered file is gone. The two link methods become one LinkChanged(SpoolKind, bool, Server). It keeps K8's order: record the server, then mark up, then count the connection. With that order K7 no longer depends on a separate LinkOnServer call having come first.

OnServer(SpoolKind, Server, address) replaces LinkOnServer. It also remembers the server for later deliveries' latency. It ignores the address, which exists for other observers.

Two things still need a look. LinkChanged does not update server_, so a link that comes up without an OnServer call keeps the old server for record attribution. The header comment now says main thread only, so the K8 side probably has to post its link changes to the main loop; I still need to check that.

Tests should pin down that both links set the server before reporting up, and that OnServer switches the server used for delivered records.